A project folder received from elsewhere may name, in its record, files outside the folder or reach them through symbolic links. The program repairs or rewrites unreadable parameter, target and dose-calibration files on its own, so those files could land outside the folder. It should only ever write inside the project's folder as the file system actually resolves it.

Today the header only offers resolveLinks, which follows the last name's link chain and then normalizes lexically. So ".." after a linked folder is taken textually, not as the file system takes it, and links in the middle of a path are not followed. That cannot decide where a write really lands. I need three helpers. followedPath walks the path name by name, following every link, the last and dangling ones too, with at most 40 link hops so a loop ends. liesInFolder compares two followed names, ending the folder's name with a slash so a sibling that shares its prefix does not count. linkInFolder reports the first link that lies in the folder while following the links that lead to it, as an alias of the folder does. Probably one shared walker serves all three.

The project code that decides what may be written, such as liesInProjectFolder and calibrationFileRefusal, will build on these. A test should cover "sub/../..", a link inside the folder that leads out of it, a link to the folder's own subfolder, a dangling link, reaching the folder through an alias, and a loop of links.